On a desktop made of several monitors, the wallpaper is fitted once to the whole combined desktop. A single picture is therefore stretched or letterboxed across every screen at once, and each screen ends up showing only a slice of it. Users want an option, off by default, to have the chosen display mode apply to each monitor separately, so that every screen shows the whole picture. With one monitor covering the whole desktop, or with the option off, the wallpaper should come out exactly as it does today.

Right now SetWallpaper takes the desktop size from m_agent. It decides from the mode whether the picture keeps its size or its proportions, or gets stretched, then fits one bitmap to that whole size. After that it writes the BMP work file and calls m_desktop.Write, passing "1" as the tile flag for Tiled and "0" otherwise. Monitors never come into it, and that is why a two-monitor desktop gets one picture spread across both.

I'll put the per-monitor path first and keep it apart. It runs only when the desktop size is known, m_options.FitEachMonitor is set, and NeedsMonitorFit reports that the monitor layout really differs from the whole desktop. The monitors come from a new TRAgent::GetMonitors, which filters the screen's list through UsableMonitors. I decode at the size MonitorDecodeSize picks so a large JPEG isn't decoded at full size, free the bytes, and let FitToMonitors build one desktop-sized bitmap. Tiled still goes through this path, but the file holds every placement already, so the tile flag has to be "0". To avoid duplicating the write code I'll pull the write and the desktop update into a WriteWorkFile helper that takes the tile flag. That helper keeps the existing m_readFailed guard on m_desktop.Write. When no monitor fit is needed, we fall through to the existing logic unchanged.

Tests should cover several things. With the option off, a two-monitor desktop still gets a single fit. With it on, each monitor gets its own placement and the tile flag is "0", including for Tiled. A single monitor equal to the desktop gives the old result. A large JPEG on uneven, offset monitors lands at the right pixels. The options page also needs a checkbox that loads and commits FitEachMonitor, with its label translated.